The review-sheet UI tests pause for hand-picked fixed delays before checking the sheet, such as 150, 100 or 50 milliseconds depending on the spot. These numbers are arbitrary and inconsistent. On a slow or loaded machine they can be too short, which makes the tests flaky. On a fast machine they waste time. I want every settle point in these tests to behave the same way, without each caller choosing a duration. That should make the tests reliable across machines and easier to read and maintain.

Today every place in the review-sheet tests that waits for the Quick scene to catch up calls settle with a literal millisecond count. The reach helper waits for the model's phase through IntegrationFixture::waitPhase and then calls settle(150). The loading, applying and failed scenarios set a SetupReview on the model and call settle with 150, 100 or 50 before reading sheetTexts, footer or the sheet itself. The diff-view helper that shows a standalone window also ends with settle(150). Nothing in the tests explains why each spot gets its value. They look like guesses that happened to pass where they were tuned.

The cause of the fragility is that a fixed sleep is only a proxy for "the scene has redrawn and bindings have propagated." The sleep length has no connection to that event. The fix I want is for settle to carry its own default and be called with no argument everywhere. The decision about how long, or until what, then lives in the fixture in one place. Whether that default is a longer fixed wait or a loop that runs events until the window has rendered a frame, the callers no longer have to care.

I considered keeping the argument and unifying the numbers, say 150 everywhere. That removes the inconsistency but keeps the magic number at every call site, and each new test would still have to guess. Dropping the argument altogether is cleaner. The settle definition probably sits in a shared fixture or helper header. It still needs a look, because it has to accept a call with no arguments. I also need to check that no other test file depends on its current signature in a way a default would break.

Some edge cases need attention. The Escape-key path in FailedThenReviewAgain used the shortest wait, 50, and then expects setupReview to be cleared. If the default is longer that only adds time, and if it is event-driven it should still cover the key handling. After the done button is clicked, the test expects the sheet item to be gone, so the default must also outlast any close animation. The keepPicture snapshots for review-loading, review-applying, review-done and review-done-tested depend on a fully drawn frame, so the default must cover rendering and not just event dispatch.

For verification, the existing assertions are the right pins: the footer button lists, the "Preparing the preview…" and "Applying…" texts, the "Sending…" state, the sheet disappearing after done, and the review being cleared after Escape. These tests should pass unchanged with the new settle. Running them repeatedly, ideally under load, is the real check that flakiness has gone down.